The test suite has grown rows that repeat what other cases already prove, which makes it slower to read and to run. In the 401(k) plan test, drop the redundant zero-rates row so each remaining case earns its place, without losing meaningful coverage.

The 401(k) data function builds a "zero rates keep what was paid in" row. It takes the defaults, clears raise and rateOfReturn, sets years to 50, and expects 4500.0000 0.0000 235000.0000 for the last year and 235000.0000 0.0000 235000.0000 as totals. The row only shows that with no growth the final value equals the sum of contributions. That is arithmetic the plan loop probably already exercises through the "one year" row and the longer rows, where contributions and interest are checked separately. I am treating it as redundant, in line with the wider trim of duplicate rows elsewhere in the suite.

Before dropping it, I still need to confirm that some other test feeds zero raise and zero return, or that the zero path has no special handling. If the loop branches on a zero rate, the row should stay. The "one" row that follows uses the same defaults() start, so nothing else in the data function depends on the removed variable.